The Standalone program ignores MIDI input. A keyboard played into a chosen MIDI input device, or into the audio device's own MIDI input (such as JACK's "midi_in"), never reaches the processor. Users want to play keys, pedal and controllers live. The audio thread must still never allocate.

Today StandaloneAudioCallback takes the processor, transport, preview voice and MIDI device sender. Each sub-block it clears `midi` and runs the processor with only what the engine produces, so nothing played from outside gets in. I'm adding a queue for a separate MIDI input device, filled on that device's own thread, and passing it into the callback's constructor. Each period the callback reads the audio device port's incoming MIDI and drains the queue into an `incoming` buffer, timed against the period's start. It then hands every sub-block its own slice of that buffer, shifted back to start at zero. `incoming` is sized in audioDeviceAboutToStart, like `midi`, so the audio thread never grows it. When the device stops, a held key's note-off can't reach the processor, so I also request a keyboard panic there.

Because the constructor's signature changes, every caller has to change with it. That includes this benchmark of the standalone block, which now builds a queue and passes it in. The benchmark only needs the new argument: no MIDI is fed in, though each period the callback now also clears `incoming` and drains the empty queue. The real-time test should drive the queue from a second thread with notes, sustain pedal and pitch wheel, with the key mode and MIDI thru parameters switched on, and still count zero heap calls on the audio thread.